Scanning a large disc into the insert-data window takes minutes. Every file the scan finds seems to be written to the staging catalog in its own commit, so the cost grows with the number of files and not with the work being done. The scan should write its rows in larger batches. The rows that end up in staging, the messages shown, and what happens when a scan is stopped or hits an error should all stay as they are today.

Separately, the layout checks that compare each window against its stored layout are copied from test to test and should be shared.

The staging catalog that the insert-data window fills is an SQLite file. Today a scan that finds a file adds its row and commits it right away, so each file costs a full transaction and a sync to disc. On a disc with many thousands of files that adds up to minutes. The fix belongs in the scan code: open a transaction, add rows inside it, and commit in batches or at the end of the scan. I still need to look at exactly where the scan adds its rows. In the test file I want a test that fails today and passes once the rows are batched.

Measuring time would make a flaky test. A better sign of batching is that the data stays uncommitted while the scan runs. The fixture already has DuringScan, which runs a callback partway through a scan. At the third file I can open a second raw sqlite3 connection on Staging->Path and run count(*) on records. With per-file commits that count would already be above zero. With batching it is 0. After Scan() finishes, RowsOf(Staging->Path) must still hold all 5 rows, so batching loses nothing. I set seenDuringScan to -1 first, so a callback that never runs, or a query that fails, cannot pass the test by chance.

This asks a lot of the batch size. A batch that happens to end before the third file would make the test fail. I think the simplest approach is one transaction for the whole scan, with at most a large cap. A small fixed batch would only be checked loosely by this test.

The edge cases come from the existing tests, and they must keep passing. anErrorInsideAScanLeavesTheWindowUsable expects a.txt, B.TXT, c.txt and d.doc in staging after an error partway through, together with the success message showing the byte total. So an error must not roll back the open batch. Whatever has been added must be committed, or the error must be handled per file inside the transaction. closingDuringAScanStopsItThenHides should likewise leave staging consistent. A transaction left open when the window hides would keep staging locked for the later insert step. Each path that ends a scan needs a commit.

The second part is housekeeping. layoutMatchesTheStoredWindow here and its twin in the main-window test both compare position, width, height, label text and navy colour, and line-edit text. I am moving that into a shared CheckStoredLayout(widget, place, text, checkPosition) helper. After calling it I return early if QTest::currentTestFailed(). The checks that belong to this window stay here: the "Opcional" tooltip on the line edit, and the sub-directory checkbox, whose caption is wider on the platform's font than in the stored layout. For that checkbox I set its stored width in the data table to 0, so the shared helper skips the width check. Then the local check requires a width of at least max(87, sizeHint width) and a right edge inside the form. The test still keys position on whether the stored top-left is at the origin.

Beyond that, the main-window test gets the same helper and a test that rows inserted through this window show up in the main grid. The new header has to be added to the test build. The scan code in the form itself needs the transaction handling described above.